Shared directory sizing has to hold up when the tree changes while it is being walked. A subdirectory that has been listed but not yet opened can be swapped for a symbolic link before the walker reaches it. The walker must not follow that link and count the files it points to under the folder being sized. That case needs a test that pins it down.

The existing tests cover a directory swapped for a link. This queued case is narrower: the walker reads top/a, remembers b as a subdirectory, and opens b by name later. If another process renames b away and puts a link to elsewhere in its place, opening b by name with the link followed would add elsewhere's 5000 bytes to top/a's total. The open of a queued entry must refuse links, probably by opening relative to the parent's descriptor without following. I still need to check that the walker in SharedDirectorySize really does this and does not resolve a full path. If it doesn't, that is the fix to make alongside the test.

To hit the window reliably, I walk two folders, top/a and small, and do the swap inside the report callback. The swap happens when small (folder 1) reports and top/a has not reported yet. If the ordering doesn't work out, the test fails with a clear message and does not pass without proving anything. Then top/a must report 0 bytes and 0 files. The link is not followed, and the link itself counts as neither a file nor any size.